The gift animation layer currently reaches into the live game through a global (Game::current) to show and refresh the coin badge, and through the published flow for the gift tips. We want it to talk only to the game's flow that it is handed when made. The layer then no longer depends on the game class, and a test can drive it with its own flow. Callers that have no flow to hand over must keep working.

Right now the layer's header says the game scene owns the badge through Game::current. When the layer initialises it calls showGiftCoinHud on the current game, and when the amount arrives it calls updateGiftCoinHud. At the end, if a theme is still locked, it fetches FlowHost::get() to show the gift tips. So it has two ways of reaching outward, and one of them is the game global that Game is giving up in favour of the flow. The flow host now has showCoinBadge and updateCoinBadge handlers, so I'll make the layer keep one borrowed FlowHost pointer and send all three calls through it. That lets the play/Game include go. I'm adding an overload of create that takes the flow, and keeping the one-argument create, which forwards FlowHost::get(), so existing callers still build.

The pointer has to be set before init runs, because init already shows the badge before crediting the wallet. A null flow must work: the coins are still credited, and nothing shows. A test should pin three things. First, with a recording flow, init calls showCoinBadge before the wallet add. Second, collect calls updateCoinBadge only once. Third, finish asks for the tips only when a theme is locked. Callers that have a flow should probably pass it, which still needs a look.